The rectangular VXH node's output methods (signal file creation, signal header ports, topology file writing) are still defined in the global namespace. They call the global writer helpers with a leading `::`, while the port-header helper already lives in `kor::core`. Move this file's definitions into `kor::core` so it matches the rest of the core solver, and keep output files byte-for-byte unchanged.

Right now the member definitions of CKorVXHRectNode in this file (CreateSignalFile, WriteSignalHeaderPorts, WriteTopologyFile) sit at global scope. Each one forwards to a free function of the same name and has to write `::` to reach it, so the call does not resolve back to the member. PortHeaders is already reached as kor::core::PortHeaders, so part of the core is namespaced and this file is not. The fix is to wrap the definitions in `namespace kor::core` and point the three free-function calls at `kor::core::` explicitly. I keep them qualified and don't drop the prefix, because unqualified calls inside a member would find the member first and fail to compile, or worse, recurse through an overload.

This only works if CKorVXHRectNode itself is declared inside kor::core in its header. It also needs the free CreateSignalFile, WriteSignalHeaderPorts and WriteTopologyFile to be declared in kor::core wherever they live. Those headers and any other callers still need a look, and probably move at the same time. Argument lists and behaviour stay the same. A test should show that the node still writes identical signal, header and topology files for a small grid, and that nothing is left at global scope that would break the link.